After Load Data, the data logger window needs a public way for the logger to fill its data set table, read the table back, and show a set's interval in the sampling-rate box. A new data set should also reset the player and zoom, whether it comes from a load or from a row click. Today only a row click does this reset. Without these, the logger cannot drive the window and tests cannot check what the user sees.

At present only TfrmGraph::grdDataSetsClick resets the view. After showDataSet and ResetCursors it disables the player buttons, undoes the zoom, resets the image and disables Undo Zoom. The logger controller also needs that reset when it shows a freshly loaded set, so I am moving it into a public resetViewForNewData and having the click call it. I am also adding setDataSetRows, dataSetRowCount and dataSetRowTexts so the controller can fill the grid and tests can read it back, rather than reaching into grdDataSets.

setDataSetRows keeps at least one row even when the list is empty. Because of that, dataSetRowCount returns 0 when the first cell is blank, not the raw row count. Columns are sized to their contents, and word wrap is turned off so dates stay on one line. showSamplingRate sets the combo's edit text and makes the combo editable if it is not. While it does this, m_settingRate is set, probably so the rate-changed handler ignores the update. A test should check the row count and the texts of a row after loading.